The LV2 test host can only load the stereo Kalvoren plug-in and always offers every feature the bundle asks for. It reaches settings only through a saved state block and assumes exactly two main channels. That no longer matches the bundle. There is now a mono plug-in under its own URI. The parameters are meant to be control ports set by symbol, and neither plug-in should require anything of its host. The tests need to load either plug-in, act as a minimal host that offers nothing, and set and read controls by symbol. They also need to restore a session or preset written in Turtle, so interchange and bundle tests cover what real LV2 hosts do.

Today the host looks up a fixed plug-in URI in the implementation file and always hands over URID map and unmap, options and bounded block length. It connects every non-audio, non-control port to one of two 8192-byte atom buffers. `restore` builds a preset Turtle string around a base64 state block and feeds it to lilv. There is no way to load the mono plug-in, to behave like a host that offers no features, or to drive the control ports, which already start at the bundle's defaults (NaN becomes 0). The interchange test works around this by pushing a VST2-saved state into LV2, so it never checks that values set through ports reach the saved state.

I'll extend the existing options struct rather than add constructors. `offerFeatures` defaults to true so current callers are unchanged, and `pluginUri` defaults to the stereo URI. When features are off, `featureList` returns just the null terminator. `restore` stays, but it becomes a thin wrapper over a new `restoreTurtle`. It takes the plug-in URI from the loaded lilv plugin, not a constant, so it works for the mono one too. `restoreTurtle` lets a test hand in a hand-written session that carries port values, which a host applies to the control ports. `setControl` looks a port up by symbol and returns false if there is none. That lets a test catch a symbol missing from the bundle instead of silently writing nowhere. A `control` getter and channel counts let callers size buffers for mono or stereo without hardcoding two. The atom buffers go, because the plug-ins probably no longer declare atom ports; I still need to confirm that in the bundle's Turtle.

For edge cases, render's contract changes. The main input takes the first channels, whatever their number, and the side chain takes the next two. Each `run()` must stay within the block size the host was made with, so longer buffers need splitting. A control set before a render must be what that render sees. Any symbol the bundle lacks must report false.

The implementation file and the interchange and bundle tests change with this. A test should set all five parameters through ports, using `ParameterTable` units, on both the stereo and mono URIs. It should then render once and check that the saved state loads the same values in every other format. Another should check that each plug-in declares the table's parameters as control ports and marks its side-chain ports as optional. It should also check that the plug-in requires no feature and instantiates with `offerFeatures` false.